When a portrait-fitted graphic is mapped onto a canvas, the code assumes every device has square pixels. On devices whose horizontal and vertical resolutions differ, the fitted height comes out wrong and the graphic is distorted. The fitting should follow the device's actual pixel aspect.

In MapToCanvas, when FitPortrait is set and the area is taller than it is wide, FPixH is recomputed from FPixW, scaled by AspectX / AspectY. Both are hard-coded to 1 on the stated grounds that Qt paint devices have square pixels. That holds on ordinary screens, but not on printers or other devices with unequal X and Y DPI. There the ratio should not be 1, so the result is stretched.

I will take the aspect from the canvas itself. I use 1 / PixelsPerInchX for the horizontal pixel size and 1 / PixelsPerInch for the vertical one, which is each pixel's physical extent. This leaves the existing formula untouched, and square-pixel devices still get a ratio of 1. I clamp the DPI with std::max(1, …) so a device reporting 0 cannot cause a division by zero. I should check that PixelsPerInchX exists on TCanvas and that PixelsPerInch really means the vertical DPI. A test should feed a canvas with unequal DPI and check the fitted FPixH. It should also confirm that equal DPI gives the same result as before.